The text report lists statements the runner did not read and quotes their keywords exactly as they appear in the file. A keyword holding control bytes, such as an escape sequence, reaches the terminal raw and can clear or alter the screen. The report should show such bytes written out as visible text.

Today PrintTallies passes tallies[i].keyword straight to fprintf inside quotes. Any byte below 0x20, or 0x7f, goes to the terminal as it is, so an ESC followed by "[2J" in an OBJ keyword clears the screen. I want a small helper that renders the keyword for the text report. It first applies DisplayName, so the keyword follows the same rule as other names. It then replaces each byte below 0x20, and 0x7f, with a \xNN form in uppercase hex via snprintf. Every other byte passes through unchanged. This change belongs only in the text report. The --json output has its own encoding and should keep the raw keyword.

The test writes a statement whose keyword is "zz", ESC, "[2J", 0x7F, followed by " 1". The run must still exit 0. The report must contain 'zz\x1B[2J\x7F' counted once at line 5, and the output must hold no raw ESC byte.